The remote server's test has grown repetitive. Two test cases each start a server and a single client to check how one client's lines are handled. The instrument's identification string is spelled out in full wherever it is expected. The three-client case owns its clients through raw pointers that leak if a check fails early. The case for a client that does not read has a five-second wall-clock bound that can fail on a slow or loaded machine. I want the same behaviours covered more tightly and without timing assumptions, so the test stays readable and does not fail spuriously.

Today answersAndLineEnds opens a server and a client. It checks the line ends, several lines in one write, a line split over two writes, a command-only line and a line of queries answered together. It then sends the longest accepted line twice, once without and once with a trailing CR. The client disconnects itself, and the test checks the three journal infos. oversizedLine builds a second server, sends a line of maxLineBytes spaces after "OUTP3 ON;", expects -223 and a disconnect, checks one warning, and connects another client. Both cases do the same setup and cover the same subject: what happens to one client's lines. I will merge them into one case, linesOfOneClient, that runs as a single story. It covers the good lines, then the longest line with its CR, then the oversized line and the cut-off, then the journal, then a fresh client that still gets an answer.

Merging changes what the journal records. The "отключился" info now comes from the server cutting the client off, not from the client leaving by itself. So this test no longer covers a voluntary disconnect. The file header should say where that case is covered, which is tst_remote_pyvisa, and I need to confirm that test really checks a client coming and going. Its journal assertions are being reworked at the same time, so it needs a look. The module log should still read exactly "enabled 1 true". That proves "OUTP3 ON" in the oversized line never reached the module. Exactly one warning should carry the "строка длиннее 65536 байт" text. The infos check happens before the second client connects, so three infos is still the right count at that point.

I am dropping the longest-line query without a CR. The variant with a CR is the sharper edge, because the CR must not push a line of exactly maxLineBytes over the limit. A bare "\n" end is already covered by the lines sent earlier.

The identification string appears in several places. I will put it in a single constant, idn, and compare against that everywhere, including the garbage case. In clientsTakeTurns, the QList of raw Client pointers with a final qDeleteAll leaks sockets whenever a QCOMPARE returns early. A vector of unique_ptr cleans up on any exit. Building each client's expected answers as a list and comparing the whole list gives a single failure message that shows the first difference, and it checks the count too.

In clientThatDoesNotRead, the QElapsedTimer check that the other client is served within 5000 ms is a timing assertion. It can fail on a busy machine without any bug in the server. The property that matters is that the second client is served at all while the silent one is held back. The query helper presumably fails if no answer arrives in time, so the timing bound adds little beyond flakiness. The comment should drop "at once" to match. Building the repeated "*IDN?\n" with QByteArray::repeated replaces the hand-written loop.

The test should pin down the following. Answers arrive per line regardless of line end or write boundaries. A line of exactly maxLineBytes followed by CR is accepted. A longer line gets -223, a disconnect, a single warning and no effect on the module. The journal records listening, connect and disconnect. The server keeps serving new clients after cutting one off. Three clients are answered in their own order, none overlap, and they take turns.